The raster layer tree can only copy or move a vector layer by reaching into the vector subsystem's own model type and its undo types. That ties the layer code, and its tests, to the whole vector library. The layer tree should be able to copy a vector layer and apply an affine move to it, with undo, through the layer-facing vector model alone. The root should also hold its vector layers that way. Code and tests that swap the installed bitmap maker or blend look-up should be able to read back what is currently installed.

Today FBitmap::VectorModel offers only SetEditable, SetScale, UpdateViews, Invalidate and MarkChanged. Copying a layer's model and transforming its paths are not on it. The layer tree therefore probably has to know FStroke::Basis and call its Clone and Transform directly, and wrap the vector UndoAry into an UndoPath record itself. That is why the layer tests need a fake derived from FStroke::Basis and FStroke::UndoAry. I want VectorModel to be the only seam, so I am adding a copy operation and a transform that mirrors Basis::Transform's arguments and hands back an FBitmap::UndoBase. Handing back a raster undo record keeps the vector undo type out of the layer tree.

I am giving both new virtuals defaults that return null rather than making them pure. A model that cannot be copied simply leaves the layer copy without a model, and one that does not move reports no change. A null return also covers "nothing changed", so callers must treat null as "no undo record". In Basis, CloneModel forwards to Clone. TransformModel calls Transform, returns null when that gives no undo, and otherwise wraps the result in an UndoPath. A unique_ptr holds the vector undo until the wrapper exists, which avoids a leak if construction throws. This means undo_path.h has to be reachable from the vector header. The root's vector layer list changes to hold VectorModel pointers. I am also adding GetNBitMaker and GetBlendModuleFinder so tests can probably save and restore what is installed without replacing it first.

Tests should pin down several things. Every argument should be forwarded, in particular angle, the translation pointer and attributeFlag. The result should be an UndoPath carrying the vector undo, and null should come back when nothing changed. CloneModel should give a distinct Basis with an identical record. A root should write and read its vector layers through the installed codec.